Every keyring change, even one about another program's secret, makes the running locker service reload its whole configuration and resolve the applications again. While protection is running on a known password, only the protection settings should be re-read. That avoids needless reloads that other programs trigger.

Right now onKeyringMayAnswer always calls onConfigurationChanged. That rereads the protection settings, so anything another program deleted or changed in the keyring gets written back. It also retries a password that was unknown before. The trouble is that the keyring emits signals for every program's secrets, not just ours. Each one therefore triggers a full reload, which resolves the applications again. Once the service is started and keyringAnswered() is true, the settings can only change through the configuration. So the full reload buys nothing, and the only useful work is calling configurationAndPreferencesService.readProtectionSettings(), which still writes back anything tampered with.

I'll add an early return guarded by both started and keyringAnswered(). Before startup, or while the password is still unknown, the full onConfigurationChanged path still has to run so a newly readable password gets picked up. A test should check both sides. With the service started and the keyring answered, a keyring signal should cause a settings read but no application re-resolution. In either other state, a signal should still cause the full reload.